The history and restore-version commands print text that comes from the vault (device names, account names and issuers) straight to the terminal. A name containing control characters, escape sequences, bidirectional marks or broken UTF-8 can rewrite or garble the display and mislead the reader. Restoring a version also reports success before the vault is saved, so a failed save still shows a success message. Output should be trustworthy in both cases.

Right now runHistory writes each version's device string as-is, or "-" when it is empty. It lists accounts through accountDescription, which passes names through untouched. Those strings are synced data, so an ANSI sequence, a carriage return, a C1 control or a right-to-left override lands in the user's terminal unfiltered. I want one shared escaping helper that the other commands also use. It should turn controls, bidi marks and isolates, and invalid, truncated, overlong or surrogate UTF-8 into visible \x or \u escapes, while leaving ordinary accented, CJK and emoji text alone. I'll apply it to the device column and switch the account lines to the escaped description, probably shownDescription. That is better than stripping the characters, because the reader can still see that something odd is in the name.

runRestoreVersion prints restoreResultText before co_await context.saveChanges(). If the save throws, the user has already been told the restore worked. I'll print after the save, as the delete, restore and edit commands should also do. Tests should pin the escaping cases listed above, and should check that no success text appears when saving fails.